The level menu only opens the goods screen. The map and task tabs do nothing. Those screens need to open from their menu tabs. They must also be able to show the player's diamonds and gold on the menu bar, and place touch zones around parts of their own UI groups, the same way the goods screen places its layout.

Today GameUI::layoutAnchor resolves a frame part's position only against pCanvas->pUiGroup24, centred on the screen centre. A map or task screen that draws from a different UI group has no way to find its anchors. The purse also has to be drawn by hand in each screen. I plan to generalise the lookup into a group-taking groupPartAnchor and keep layoutAnchor as a thin wrapper over pUiGroup24, so existing callers behave the same. On top of it I add centredZone, which sets a w×h touch zone centred on an anchor and skips the zone when the part is missing. I also add paintPurse, which draws nDiamonds and nGold at parts 18 and 19 of the menu bar frame. Each is drawn only if its part exists.

The header needs a forward declaration of Vector. The binding code registers UI_Map at state 10 / tab 4 and UI_Task at state 11 / tab 5. Tests should pin down three things. A missing part leaves the output untouched and creates no zone. A null canvas returns false. A zone's rectangle is offset by half its width and height from the anchor.